Several test fixtures each repeat the same setup: capture the console into a string stream, restore it afterwards, and open the control window before the test. The copies are drifting apart. These tests should share one fixture for this so the setup lives in one place.

In this file, WatchObservers derives from RunningProgram. In SetUp it swaps the console for its own ostringstream through rt::set_console and calls sys::tavrin(0, {}). In TearDown it restores the previous console, tears down RunningProgram, and then forgets the charts. The learning oracle fixture and the soak fixture repeat nearly the same lines. The soak fixture also sets resource folders and names its stream console_. I am moving this into a shared ControlWindowOpen fixture next to RunningProgram. Its stream is a protected member named console, so the soak test has to switch to console. It keeps the saved pointer private.

After that, WatchObservers only needs its own TearDown. It calls ControlWindowOpen::TearDown first and then rt::forget_charts(), the same order as today. This file no longer needs the console header. A test should confirm the watch tests still pass and that the console is restored after each one.